During playback, the schedule only learns about a set-tempo event indirectly. After the display handles a meta event, the player reads the shared tempo state back and compares it with its own copy to decide whether ticks should get longer or shorter. Meta events also go through the same send path as MIDI output, which then makes an empty port write. I want the display to tell the player directly when a set-tempo event changes the tempo, and what the new tempo is. Repeating the current tempo, or an event too short to carry one, must leave the schedule alone.

Right now `play_records` passes every record to `send_record`. For status 0xFF, `send_record` calls `handle_meta_event` and then still calls `write_port` with a null message and a count of 0. Back in the loop, `follow_tempo` compares `tempo_state.tempo` with a local `tempo` the player has kept since `start_schedule`. If they differ, it updates that copy and calls `change_tick_length`. So the player infers a tempo change by checking shared state after the fact, and it has to keep its own copy in step to do so. It works, but the knowledge that "this event set a new tempo" lives in `set_tempo`, and the player has to rebuild it.

My plan is for the display to give that answer back. I'll add a meta entry point for the player that returns the new tempo when a set-tempo event changed it, and a sentinel otherwise. `set_tempo` records the tempo it replaces and returns the new value only if it differs. Every other branch, including the under-3-byte guard and the text types, returns the sentinel. `handle_meta_event` stays, still returns 0 and simply forwards, so any other caller behaves as before. I'd rather not let the display call `change_tick_length` itself: that would tie it to the player's `Schedule`, and a returned value keeps the two apart.

The sentinel is 0xFFFFFFFF. A tempo is built from three bytes, so it can be at most 0xFFFFFF and can never collide with it. A tempo of 0 is a real change and comes back as 0. What `tick_length` does with 0 still needs a look, but the player already passes whatever the state held before. Events under 6 bytes keep returning without touching `tempo_state.tempo`, and now report no change. The "Tempo" line is printed whether or not the value changed, as it is today.

On the player side, `play_records` catches status 0xFF before `send_record`. It hands the record to a small helper that applies the returned tempo through `tick_length(view.timebase, tempo)`, then continues. Meta events therefore no longer reach `write_port` or the devices-lost check. `send_record` loses its meta branch and its comment, and the local tempo copy disappears: the schedule starts from `tempo_state.tempo`. While I'm here, `NO_CHANNEL` is defined privately in the display code and again in the test. I'll move it next to `TempoState` so `prepare_playback`, the display and the tests share one definition. That also means dropping the test's own copy to avoid a clash.

`usec_per_tick` remains in `TempoState` for the interface, but the schedule times ticks from the tempo. The tests should stop pinning it and pin what the player now relies on instead.

For the tests, `hand_over` should call the player's entry point and return the value handed back. The set-tempo test should first set `tempo_state.tempo` to a value none of the cases use (12345). It then hands the same stored event over twice: the first call should return the case's tempo and the second the sentinel. Both calls should print the same line and leave `tempo_state.tempo` at the new value. Cases should cover the 3-byte maximum, tempo 1 and tempo 0, timebase 0, non-verbose output, and a longer event that still reads bytes 3 to 5. The short-event test should also check that nothing is handed back.